The render-options tests do not follow the project's formatting style. The streamed error message after ASSERT_TRUE is indented too shallowly, and several bad-argument cases are packed onto shared lines. Reformat both so the formatter leaves the file unchanged and new failure cases are easy to read and add.

The test file has two spots the formatter would rewrite. In ReadsFilesSettingsAndSwitches, the `<< error;` continuation after the multi-line ASSERT_TRUE(Parse(...)) sits at a four-space indent, where the style wants six. In RefusesUnusableArguments, the `bad` vector of argument lists uses a four-space brace indent and packs up to five cases per line. The cause is plain drift from the formatter's output, probably from hand-editing or from code written before the style settled. Nothing about behaviour is involved.

I put each bad case on its own line with a trailing comma and a six-space indent. With the trailing comma already there, the formatter keeps one element per line. That also means a new rejected-argument case is a one-line change and is easy to scan. I keep the same seven cases in the same order, so the loop over `bad` checks exactly what it checked before. I only change whitespace and line breaks, so no new test is needed. Passing the format check and running the existing tests unchanged is enough.